Failure messages throughout the application each spell out their own "Ошибка" caption. Database errors are also shown as just the server's raw text, with no word on what actually happened. Every failure should appear under one shared caption. A database error should say whether the connection was lost, a change was refused, or the server failed, together with the server's text.

In this file, startRestoreProgram writes its own QStringLiteral("Ошибка") as the caption when QProcess::startDetached cannot launch the restore program. Many other windows do the same. ui::kFailureCaption already exists in the guarded header, but almost nobody uses it. I'm moving the caption's single definition down to the db layer, as db::kFailureCaption, so that non-UI code like the tool job and the bank import can use it too. ui::kFailureCaption becomes a reference to it. Call sites here then just include "platform/ui/guarded.h" and pass ui::kFailureCaption, and the message text stays as it is.

The more substantive part lives elsewhere. showFailure for a db::Error and GuardedApplication::notify should go through a shared db::failureText, not error.message(), so the kind of failure gets described. Tests should pin down that every failure path shows the same caption, and that failureText keeps the server's text in what it returns.